When a grid export succeeds, nothing tells the operator. The save dialog closes and that is all, so people can't tell whether the file was written or where it went. Failures already get a message box. A successful export should be confirmed quietly, with the row count, file name and time, in the window's status line where one exists. It should never interrupt with a dialog.

Today exportGrid asks for a path and calls exporting::exportView. If outcome.ok is set it just returns true. Only the failure branch says anything, through messagebox with the "导出失败…" text. The operator gets no sign that the file was written, and that matters because exports are often repeated to the same folder. A message box on success would be the obvious answer, but it would be noise for an action that worked. Windows that show status use a QLabel named st_status, so I'll look for that child by object name with findChild. If the parent has no such label, or there is no parent, I fall back to a QToolTip shown at QCursor::pos(). That keeps it non-modal and avoids a new dependency between exportGrid and window classes. The text is "已导出", then rowcount() from grid.view(), then "行到“", the file name, "”，" and the time as HH:mm:ss. The time makes two exports in a row distinguishable.

The header comment for exportGrid should mention the acknowledgement. Tests should check that a successful export sets the status text to start with "已导出2行到“挂件.xlsx”，" and shows no message box. They should also check that after a failed write the status never names the target file. Separately, the context menu in DataGrid maps a viewport-local point. That is probably wrong when the request comes from the frozen columns, so it should open at QCursor::pos() instead.